Each picture set loads all seven scale variants of every picture up front and keeps them in memory. Together they take up most of the window's memory, though a screen only ever needs one or two of them. Variants should be read only when a screen asks for them, and each should be read no more than once.

Today Bildsatz keeps a std::vector of QPixmap holding every variant, coarsest first. With the factors 1.0 to 3.0 in Bildfaktoren, that is seven pixmaps per picture, all decoded up front, and the larger ones dominate. Fuer(pixelverhaeltnis) picks one, so the rest sit in memory unused. I want Bildsatz to keep only the stem of the path (the 1x path without ".png") and build a variant's file name from the factor index when it is needed. Variante loads that file the first time it is asked for and hands back the cached pixmap after that.

The cache is a fixed std::array sized by std::size(Bildfaktoren), together with a separate array of "read" flags. The flags are needed because a null QPixmap can't tell "not yet tried" apart from "tried and the file is missing". This keeps a missing variant from being read again on every call. Since Fuer is const, both arrays must be mutable. The constructor and Fuer still need rewriting in the source file: the constructor should store the stem only, and Fuer's fallback when the wanted variant is absent has to go through Variante. A test should check that the same pixmap comes back for a given ratio and that the result for each ratio is the same as before the change.